Stepping backward past the first kept picture is slow today. The decoder has to reread and redecode the whole preceding group of pictures on its own input before it can show anything. That group should be decoded ahead on another thread while the user is still stepping through the kept pictures. Crossing into it should then show each picture at once, identical in content and time to what normal decoding gives. Closing or reopening a file must stop that background work cleanly, with nothing left running or leaked.

Right now a decoded picture gets its timestamp in TKivDecoder::StampOf. If the picture is not the first from its packet, the time is the frame's best_effort_timestamp. Otherwise it is the reordered tag when the packet has no DTS, then the packet's DTS, then its PTS. The stream's start_time is subtracted and the result rescaled to microseconds. The stream comes from FFileHandle->streams[FDesireVideoIndex]. The background decoder I'm adding opens its own input and cannot reach the decoder's members. Its pictures still have to carry exactly the stamps normal decoding would give, or stepping into them would show wrong times. Copying the logic would let the two drift apart. So I'm moving it into a free function, StampPicture, next to the picture cache. It takes the AVStream explicitly, and StampOf becomes a one-line call to it. The header then needs the codec and format stubs for AVPacket and AVStream. The .cpp needs the compat header for ReorderedTag and av_rescale_q, and it writes AV_TIME_BASE directly instead of the decoder's MicrosecondBase.

The prefetcher holds a reference to the frame index. CloseFile must therefore reset it before resetting FFrameIndex, and SelectVideoStream must drop it along with the cache. The tests should check two things. First, stepping back from 74 down to 25 on a three-GOP file matches the reference checksums and times with the input position unchanged. Second, repeated load/close cycles while prefetching leave nothing running.